Showing the user's name, nickname and logo in the banner currently switches the program-wide "current INI file" over to the config file as a side effect. Any code that reads the language file afterwards, such as captions or tooltips, can quietly get values from the wrong file. The banner, like the other config readers, should read the config file without changing which file other code sees as current.

Today BannerPane::ShowUser calls SetIniFile(ConfigFilePath()) and then makes three bare ReadIni calls, for UserName, UserCoolName and logo. The ReadIni calls depend on a hidden global that ShowUser leaves pointing at the config file. Later readers that assume the language file is current, like SetToolTips and the AboutMemo read in frmAbout, could end up reading from the config instead. The fix is to compute the config path once into a local and pass it to ReadIniFrom for each key, keeping the same sections, keys and length limits (50, 100, 200). I could have reset the global afterwards, but that only moves the ordering hazard around. Naming the file at each read removes the dependency altogether.

The same conversion applies in the startup Main and SettleLanguage, in AdoptLocaleLanguage, and in the caption and tooltip helpers. SetFormFont keeps setting the language file as current on purpose, because callers rely on that. Two tests seem worthwhile. One should check that the banner still shows the configured name, nickname and logo. The other should check that after ShowUser, an unqualified ReadIni still resolves against whatever file was current beforehand.